When the selector runs in its normal interactive mode, not writing a pick to standard output, the shell only sees exit status 0 when the run started and 1 when it did not. A fatal stop and a setup failure look the same, and a FatalError thrown from the console returns the stdout-mode fatal status. The exit status should carry the real outcome of the run. A fatal stop's message should also always reach standard error after the terminal is restored, including the actual message for a missing QL30.CFG alongside the advice on making a home with ql3 --init.

Today SelectorMain calls RunSelectorWith and ignores what it returns. It derives a RunEnd from run.started and run.delivered, and outside --stdout mode it collapses that to 0 or 1. ReportStop reads run.stopReason. For the missing-configuration case it prints only a canned explanation and returns, so the stop's own text never reaches standard error. The catch for FatalError always returns ExitStatus(RunEnd::kFatal), even though in interactive mode that status scheme is the one meant for --stdout callers.

I want the interactive path to return whatever status RunSelectorWith produces, starting from kExitNormal. A FatalError caught during construction or the run should give kExitSystemError when not in --stdout mode. The --stdout path keeps its RunEnd mapping, so I compute `end` only after the early return. ReportStop should print the fatal message with a "ql3:" prefix and, when that message mentions QL30.CFG, add the hint about $QL3, the current directory, the program directory and `ql3 --init DIR`. The message should come from the stop itself through a TakeFatalStop accessor rather than run.stopReason. The "Take" means it is consumed once, so a second call prints nothing. I could keep reading run.stopReason, but the fatal text is what was on screen until the user pressed a key, and holding it where the fatal stop is raised keeps one source of truth. RunSelectorWith must return an int, and TakeFatalStop has to exist with that one-shot behaviour. Whether SelectorRun still needs stopReason needs a look.

Tests should pin several things. In non-stdout mode the exit status passes through from RunSelectorWith, and a FatalError gives kExitSystemError. In --stdout mode the RunEnd statuses are unchanged. A missing-config stop prints both the original message and the hint. With no fatal stop, nothing goes to standard error.